The program builds and runs only on Linux. We want a Windows build too, with Windows users getting the same driver check and driver-installer flow in the device dialog. The comments on the driver functions currently describe only the Linux/libusb behaviour, so they need to describe both platforms accurately.

This header declares the driver seam. DriverSupport::Platform() gives the platform's check and installer. IsDriverLoaded and RunDriverInstaller have comments that speak only of Linux: libusb has to initialise and the USB device nodes have to be readable, and the "installer" is the udev rule shipped beside the program, whose installation is explained in the message. With a WinUSB backend arriving for Windows, these comments are wrong there. On Windows, the check is whether WinUsb.sys is among the loaded drivers. The installer is dpinst.exe, which is run and waited for. The installer lives below the program's folder in "USB Device Driver".

The declarations stay the same. Only the documentation changes, so that one interface covers both backends and a per-platform header is not needed. The missing-installer texts stay the same on both platforms. The udev-specific installer test checks for "udevadm", so it gets guarded with _WIN32 and the Windows installer is tested with its own backend. The entry points now take their devices from a shared platform-devices helper instead of building libusb backends inline.